The exit-save tests are hard to trust and hard to maintain. Each one builds its own folder and collection, and several of them check single decoded fields where they should check the bytes written. Near-duplicate cases repeat the same setup, and the failed-save case spells out its own snapshots. I want a shorter set of exit-save tests that state exactly what reaches disk, byte for byte. They should cover the headers of an empty run, the results already logged, the rows in use against stale records, and a failed save that changes nothing. They should share the folder and reload helpers the other store tests use.

Right now the exit-save suite has at least six separate slots with overlapping setup. `emptyRunWritesThreeHeaders` checks the three headers after an exit with nothing changed. `resultsStayAsTheyWereWritten` separately appends a result and then only decodes record 1's Grade and record 2. `deletedLastChapterLeavesStaleRecords` and `onlyTheStoredFieldsAreWritten` both exercise what `saveAtExit` writes for chapters, but from different starting folders. Several checks go through a local `recordOf` helper, which decodes a record before comparing, so a wrong padding byte or an unexpected field can slip past. There is also a local `twoChapters` helper that only one test uses.

I want each test to describe one rule and compare raw bytes where the format is fixed. The first test becomes "the exit writes the headers and keeps the results". The empty run must produce 204 zero bytes for chapters and 458 for problems. Users must be 30 zeros, then 02 00, then 10 zeros, and the files must be closed afterwards. The test then reopens the same folder, appends one result and exits again. The users file must equal that header with byte 30 set to 3, followed by exactly `r.encoded()`. That merges the old results test and pins the whole file instead of two fields.

The second test merges the stale-record and stored-fields cases. It starts from chapters A, B and C on disk, drops the count to 2 and renames the first chapter "Nou" with one problem. It also sets a DrawCount that must not be written. The file must stay 4 × 204 bytes long. The header record is 100 zeros, the byte 2, then 103 zeros. The "Nou" record is the name padded with spaces to 100 bytes, then 01 00 00 00, then 100 zeros. The fourth record still begins with "C" and spaces. The existing problem-record checks stay as they are. I finish by reloading the folder, probably through `test::collectionOnDisk`, and confirm ChapterCount is 2 and ChapterTable[4] is a default record. That pins down that records past the count are never read back.

The failed-save test currently rebuilds a folder, snapshots three files by hand and counts directory entries. I'd rather reuse the `Edited` fixture, which already holds a folder, its open files, an edited collection, the bytes before and the expected bytes after. It also works with the existing `dataFiles` and `otherFiles` helpers. I add 40 problems to chapter B, which sits at table index 3, and set its total to 41. Under a 4096-byte file size limit the save must report CannotWrite naming the problems file. The data files must equal `e.before`, so the chapters file is not replaced on its own, and there must be no extra files. The files must still be open. A retry without the limit must then succeed and leave `e.expect()` on disk. I still need to confirm that `e.expect()` is computed from `e.c` at call time, so that it includes the 40 added problems.

Once those helpers are in use, `recordOf` and `twoChapters` have no callers left. I inline the three lines of `twoChapters` into the cut-short test. The include moves from the temp folder header to the shared driver header, which probably brings in `TempAppFolder` as well, since the `using test::TempAppFolder` line stays.

Two edge cases need care. The users header is the number of the next record, and an empty log counts from 2, so the first append makes it 3. The stale chapter record must survive on disk but never reappear after a reload.